The spacetime view re-applies every legend label on every frame, even when nothing about it has changed. In the browser build, each text update costs page work. The legend should be updated only when its text actually differs, which happens when the palette or the language changes.

In ProgramCore::drawSpacetime, the loop over view.legend builds each label with Filled. It combines the localized legend string with the localized colour name for the current palette and the colours array (Black, LightYellow, LightRed). It then calls setText unconditionally. drawSpacetime runs every frame, so the legend is reset constantly. On the web page each setting probably becomes a DOM update, which is wasted work when the text is the same.

My fix is to compute the string first, compare it with the label's current text(), and call setText only when they differ. I could cache the last palette and language in ProgramCore and skip the whole loop, but comparing against the widget's own text is simpler. It also picks up any cause of change without extra state to keep in sync. The cost is building the strings each frame, which is cheap next to touching the page. I still need to check that the label widget has a text() accessor that returns what was last set. A test should confirm that setText is not called again on an unchanged frame, and that it is called after a palette or language switch.